The GTK shell's menu code escapes menu ids as JSON text using a helper that lives inside the app layer, so shell code depends on app internals just to quote a string. The JSON text helpers should come from the shared json library, as the document parser already does, so the shell no longer depends on the app for this.

Today the menu activation handler builds the menu event payload by wrapping the node id with app::json_string_text, pulled in from the app layer's json_text header. The same helper is used across the shell, the command-line opener, the benchmark and the tests, which makes the app layer a dependency for plain JSON quoting. The parser already sits under the json library as json::Document, so quoting belongs there too. I'm moving callers to the json/text.h header and the json namespace instead of keeping a forwarding alias in app. A forwarder would hide the leftover dependency.

In this file that means swapping the include and qualifying the call as json::json_string_text. The payload keeps the same shape, {"id": followed by the quoted id}. StringWriter users need the json qualifier as well. I'll grep for any remaining app::json_string_text and unqualified uses. The menu test should still find the doubly quoted id payload on the quillmoor://menu event.